The test code has its own copy of the helper that builds a test LOGFONT, and a similar helper lives in shared test code. The two can drift apart, so tests might render with different fonts. Tests should use one font definition so results stay consistent.

Right now rtest::Font fills a zeroed LOGFONT with a height (default 240), FW_NORMAL weight, and a face name (default "DejaVu Sans") copied with strncpy up to LF_FACESIZE - 1. The kttest test-element fixture probably has an equivalent Font. Keeping both means a change to one quietly leaves the other behind. I'll include the kttest fixture header and replace the local definition with a using-declaration for kttest::Font. That way every rtest::Font call site still compiles under the same name, and I don't have to rename callers across the test suite.

The callers that relied on the default height now pass 240 explicitly, in both rtest::Font and the bare Font call. The shared version probably has a different signature or no default argument, so I still need to check its height, face and weight defaults against the old ones. If they differ, glyph metrics and masks change. The tests that matter are the ones that pin those metrics for a known character, like MetricsBox, and they should still pass unchanged.